When the extended reading is selected, CSV output still carries only the reference columns, so each reading's confidence is lost. It already appears in the table, JSON and Python outputs. CSV should carry it too, in a column right after the score.

The CSV writer has a single CSV_HEADER (value, rank, format_id, rendered, score, error), and rows follow it whatever the record format asks for. Other outputs now key off the candidate's has_confidence(), and the field list has a Confidence entry right after Score. The extended reading is chosen per format through format.read.extended, so I want the header chosen the same way. I'll add a second header constant and a csv_header(format) chooser rather than building the header from the field list. The CSV column set differs from the reading fields, so building it that way would mean a mapping layer. A static_assert then pins the extended header as the base with "confidence," spliced in after "score," and ties the name to field_name(ReadingField::Confidence).

The row writers and every caller that emits the header still need a look, so that they use csv_header and write a confidence cell after the score. For an extended reading that weighs none, that cell is empty, never zero. Tests should pin both headers, a row with a confidence, the empty cell, and reference output left unchanged.